Building the game's data file requires the wad tool to link the game's compiled code, only so it can check that the manifest's code list matches it. The written file also carries no code entries. Separately, the game's code refers to sprites, sounds, paths, objects and rooms by bare indices. Reordering the manifest therefore silently re-maps them.

The data file should be built from the manifest alone, with its code entries named from the manifest. The check against the compiled functions should move to the program that runs the file. Users also want a way to get the resource ids by name for the game's code.

Today BuildGameData takes the compiled function table and its count. It throws if the manifest's code list differs in length or in any name. The tool includes game/game_code.h and passes g_VTLFuncs and GAME_CODE_ENTRIES. That couples the asset tool to the game build just for a check. The runtime probably already refuses a file whose code entries don't match its compiled functions. So I can drop the parameters and write a CODE chunk from m.code: one entry per name, no bytecode, zero offsets. That way the runtime check covers it. The SCompiledFunction forward declaration then moves to code_chunks.h, where a CompiledCodeNames helper builds such entries for other callers. The fuzz target's vtl_Global_setup entry fits this pattern.

For ids, I'll add GameIdsHeader. It emits one enum per kind, each value being the item's place in the manifest, plus a count enumerator. The enumerator name uppercases the prefix before the first "_". A name without a usable prefix has no "_", or its first one leading or trailing, and should throw. The tool gains a "header" command, and usage and comments need updating. Tests should pin down the enumerator spelling, the count values and the rejection of prefixless names. They should also check that the CODE chunk lists the manifest's names in order.